The stepped-value host test is too weak to show how the host hears about a changed value. It samples only eight stepped and eight continuous parameters, sets each once, and only checks that some answer reached the host inside its call. It does not check whether that answer was an edit, a restart or a gesture. It also leaves out skewed ranges, the ends of the travel, whether a value plays as it would in a process call, calls made from another thread, and anything sent to the host later. The test should cover every parameter and pin each of these down.

Today `IsHeldAndAnsweredAsTheStepThatPlays` walks `parameterIds()` and stops after eight of each kind. A stepped value is pushed 0.3 of a step off a step that does not play now, and the test expects `getNormalized` to return that step. It also expects `log.answersInsideCall` to have grown. A continuous value is set to 0.4321, must read back exactly, and must leave `answersInsideCall` unchanged. Beyond that it only asserts that it found eight of each kind and that there are no reentries or stalls. "Answered" is one counter, so the test passes whether the host got one edit, several edits or a restart. A restart for every value a fuzzer sets would be a real cost, and this test would not catch it.

I want the test to state the contract outright. A continuous value is the host's own at any point. It holds exactly as set, and setting it never produces an edit. I check 0.0, 0.001, 0.01, 0.4321, 0.99 and 1.0 on every continuous parameter, because the edges are where a skewed range or a range with its own interval rounds or snaps. For those ranges, "holds exactly" says nothing about what plays. So I compare against a second instance fed the same values only through queued changes and one `process` call. A third instance loads each saved state, and the two must read back the same. That gives the processor's own interpretation without my guessing it in the test.

For stepped values I set each value twice. The first set is off the step that does not play now, and the second is off the step it just moved to, using offsets 0.3 and 0.2 and going down instead of up at the last step. The second set checks that a value already on its step still gets exactly one edit carrying that step, and is not skipped as a no-change. The log has to hand back the last edited id and value, and it has to count edits, restarts and gestures apart from each other. If it does not do that yet, it needs extending. Afterwards a saved state must play every stepped parameter on its step.

I collect failures in a `Faults` list instead of using a separate EXPECT per parameter. Once the test covers every parameter and every point, a single systematic bug would otherwise flood the output. Only the totals get their own expectations: zero restarts, every edit inside a call, zero gestures, no reentries and no stalls.

"Nothing asked later" is harder to check, because a deferred restart would only go out on the host's loop. I make a marker for that. A separate instance changes its program from another thread, which probably queues a value restart until the loop runs. I open an editor and pump until the marker's log sees that restart. By then anything pending for the instance under test would also have gone out, so its restart count must not have moved. This depends on `pumpUntil`, `openEditor` and `programParameterId` behaving as I expect, and that still needs a look.

The other-thread case then sets each stepped parameter to 0.6 of a step from a spawned thread. Each value must read back as the first step. No edit and no restart may reach the host, and `foreignThreadCalls` must stay zero, since calling the host back from a thread it did not call on would be wrong. The test needs more than 20 continuous and more than 10 stepped parameters, so these checks are not trivially satisfied.